Reading the system log or the operator journal pulls every matching row for the time range into memory in one go. The storage backend returns the full list, and the API builds its answer from that list. Over a wide range, or on a busy installation, this can be very large. Both histories should be readable in pages, in a stable order, resuming after a known row, the same way events already are. Callers that really want everything in one list should keep getting it. The API should stream rows out rather than hold the whole result.

Today `GetUsersLogList` and `GetSystemLogList` are pure virtuals on `DataModel`, and `Pgsql` answers each with one query that returns the whole vector. On the API side, `ListSystemLogs` calls `GetSystemLogList`, fails on its error and hands back the vector, so memory grows with the size of the range. Events avoid this with `ReadEvents`, which reads page by page after a key. I want the logs to work the same way.

I'll make the backend contract a single page read: the range, the filter, an optional `RowKey` (time plus id) to start after, and a row count. It returns the rows and the key of the last one. Ordering by key rather than by offset means a resumed read picks up after a concrete row, and I think that makes it less sensitive to rows written or deleted between pages. The journal orders by id alone. The system log orders by time, with the lower id first when times are equal. The paging loop itself then lives once in `DataModel`: an anonymous-namespace template `ReadPages` that both `ReadUsersLog` and `ReadSystemLog` call through a small lambda. `GetUsersLogList` and `GetSystemLogList` become plain non-virtual methods that fill a vector through `AppendTo`. Their existing callers keep the same signatures, and backends have just one method per log to implement.

The edge cases are in the loop. A row count of 0 is raised to 1 so the loop can move forward. A page shorter than the requested count ends the read, so a final page that is exactly full costs one extra, empty read. The key advances only when a page has rows. Rows that come back alongside a read error are still handed to the sink before that error is returned. An error from the sink stops the read at once.

`Pgsql` needs the two page queries in place of the list queries, and any other `DataModel` implementations or test doubles probably need the same change. The API replaces `ListSystemLogs` with streaming `ReadSystemLogs` and `ReadUsersLogs`. These fetch the first page eagerly, so errors and emptiness are known up front, then continue with `ReadSystemLog` or `ReadUsersLog` from the first page's last key. Tests should pin down: full page boundaries, resuming from `after`, ties on time in the system log, a zero row count, rows delivered before a read error, and a sink error stopping the read.